The scenario header says only that a run is one action per line, in order and at virtual time. It does not say which dialog actions exist, how their arguments are written, or what happens when the user could not really do the action. Scenario writers have to read the parser to find out. Describe the whole dialog vocabulary where the scenario type is declared.

Today the header comment on the scenario stops at "one action per line, in the order and at the virtual time they happen". The real vocabulary lives only in the code that reads and runs the actions. That vocabulary covers setting, settings, tab, select, learn, edit, click, choose, type, input and input-cancel, answer, and close. I want one compact table at the top of the header, written in terms of what the user does and with controls named as the program names them. Each entry should give the exact argument form: a row as "row <number>" with the title row as row 0, or as the text of its first cell; a tab by number or caption, counted among those shown; and edit taking the rest of the line verbatim, quotes included. The table also needs the rule that an unreachable control fails the action: hidden, on a page not shown, disabled, or behind another dialog.

The comment has to match what the runner does, so I am checking it against DialogRunTest. There I am also adding a "click btnAdd" line whose failure message begins "line 20: an input box ". The probable cause is that the click raises an input box with no answer queued, but that still needs a look. Because that message is a prefix that no longer ends in ": ", the test's prefix rule changes from a trailing ": " to any trailing blank. The tab caption case still matches under the new rule.